The test desktop always gives started processes the same fixed environment. Tests of the single-instance start need to launch the program with a different runtime or cache directory, such as one others can enter. They need a way to change variables for later starts and then restore them.

Today environment() is a const method that builds the environment on every call. It starts from the process environment and then sets DISPLAY, HOME and the XDG directories under the private home. The runtime directory will join them. A test cannot change any of this. I'll keep a QHash of overrides on the desktop and apply it last in environment(), so an override beats the defaults, XDG_RUNTIME_DIR included. Because the environment is rebuilt on each call, an override only reaches processes started after it is set. Processes already running keep what they had, which is what the header comment should say.

I could instead pass an environment into every start. But the process helper probably takes m_desktop->environment(), so changing it in one place should reach every launcher. I still need to check that. The test's instanceSocket() also reads XDG_RUNTIME_DIR from this environment, so it will follow an override too. Overrides stay until they are cleared, so tests that set one must call clearEnvironmentOverrides() in cleanup, or the next test inherits them. The squatter rows should pin down that a start given an unsuitable runtime directory neither hands over to a foreign listener nor gets blocked by it.